The tie-point search during AAT runs on a single thread and looks at an image's candidate grid positions one after another. On large blocks this stage is slow, even on machines with many cores standing idle. I want the candidates of each image shared among several threads. The count should be selectable from the command line with `--threads`, and a non-numeric value should be rejected. The results must not depend on the thread count: the same points, in the same order, with identical values, so every output file is byte-for-byte the same. Aborting from the UI must still work while the search runs.

Today SearchTiePoints walks the candidate grid on the calling thread and calls keep_going before each candidate. Each candidate is resampled into a ground-aligned patch from input.image.raster and matched against every neighbour's raster. SearchImage carries only an index, an orientation and a GDALDataset pointer. GDAL datasets must not be shared between threads, so the candidates cannot simply be handed out to workers while they all read through those pointers.

My plan is for each worker beyond the first to open its own read-only handles. To make that possible, SearchImage gains a path. The per-candidate function will take the handle list it should read from instead of reaching into the input, with the searched image first and then the neighbours in input order. During an AAT run, neighbours stay neighbours across several added images. Reopening every file for every search would waste time, so I'll add a caller-owned holder for the extra workers' handles, keyed by image and worker, with a way to close one image's handles once it drops out. When no holder is supplied, handles are opened for that search only. An image with no path, such as an in-memory raster in the tests, can't be reopened. In that case the calling thread searches alone, and the result reports one worker.

Determinism is the main constraint. Workers will finish candidates in any order, so each result has to go into a slot indexed by candidate. The slots are then concatenated in grid order, and the points come out exactly as with one thread. The per-candidate computation must not depend on any shared state that changes between candidates. The ground intersection can be computed up front, and I'll make Candidate's ground optional so a missed ray is recorded rather than filtered out in a way that shifts indices. I'd rather share candidates through an atomic counter than split the grid into fixed blocks, because match cost varies a lot from one candidate to the next.

With workers running, the calling thread only polls keep_going, at least every 100 ms, using a condition variable with a timeout. When keep_going says stop, the workers stop taking new candidates. The search then reports aborted with no points, and the candidate count is whatever was actually looked at. The existing single-thread behaviour stays: the abort check runs before each candidate and the candidates counter stays as it is. A zero or negative thread request means the hardware thread count. If a thread fails to start, I have to join the others that did start and not leak them.

Beyond the search itself, the aat command needs a `--threads` option that exits with code 2 on a non-numeric value. The AAT run has to fill in paths, keep a handle holder, and close an image's handles once it stops being a neighbour. I still need to check where those neighbours get dropped.

For tests, I'll write the rendered block out as GeoTIFFs so the workers have files to open. A search with 2, 3 and 7 threads, with and without subpixel refinement, should match the one-thread result byte for byte and report the right worker count. It should also look at all 36 candidates. The holder should keep 12 handles for 3 workers over 6 images across repeated searches, and drop two when one image is closed. Memory rasters should fall back to one worker. An abort on the first poll should return no points, fewer candidates than requested, and exactly two keep_going calls. An end-to-end run should produce identical files for 1 and 3 threads.